In the crash dialog's Call Stack list, a double-click on a row that names a line takes the IDE to that line. Pressing Enter on the focused row does nothing of the kind. Instead the dialog's default button takes the key and the whole dialog closes. Keyboard users therefore cannot reach the source line, and they lose the dialog when they try. Enter on a Call Stack row should act like a double-click and leave the dialog open. Enter in the other lists, such as Modules, should still close the dialog through the default button.

Today activation on the Call Stack page comes only from the double-click path in the page's dispatch. `Activate` takes a row index, checks it against `StackRows`, skips rows whose sixth cell (the line) is empty, and otherwise calls `SendRowToAddIn` with the unit and line. Enter never gets there. The dialog manager asks the focused control, through WM_GETDLGCODE, whether it wants the key. The list view does not claim Enter, so the manager routes it to the default button, OK, and the dialog ends.

The fix needs the list itself to claim Enter and then act on it. The code offers two routes. One is handling the key at the page, for example through an LVN_KEYDOWN notification. That fails because the notification only arrives if the key reaches the list, and the default-button routing happens first. The other is subclassing the list view on the Call Stack page only. I will subclass. The subclass answers WM_GETDLGCODE by calling the original procedure and adding DLGC_WANTALLKEYS when the queried MSG is an Enter. It handles WM_KEYDOWN with VK_RETURN by reading the page's `TPageState` from the parent's DWLP_USER and activating the focused item, found with LVM_GETNEXTITEM and LVNI_FOCUSED.

The WM_CHAR '\r' that follows must be swallowed too, or the list's incremental search treats it as a typed letter. So both messages return 0 when they carry Enter, and only the keydown activates. I will keep the original procedure in a window property and restore it on WM_NCDESTROY. The list view is a Unicode window, so I use the W functions to call and install the procedure and avoid any message translation. The whole switch goes inside try/catch with a Trace, because an exception must not escape a window procedure. If the property is missing, the subclass falls back to DefWindowProcW.

Some edge cases follow. With no focused item, LVM_GETNEXTITEM returns -1, and the existing bounds check in `Activate` rejects it. A focused row with no line sends nothing but still eats the Enter, so the dialog stays open. That is consistent with the double-click. Only the Call Stack page gets the hook, in `InitPage` after `FillList`, so Modules and the text pages keep the default-button behaviour. `Activate` has to move above the subclass procedure, since the procedure now calls it.

Other work: the page state stored under DWLP_USER must still be valid when the key arrives. That holds as long as the page sets it before any input, which I should confirm in the page procedure. If `SetPropA` fails, the hook is simply skipped and Enter keeps closing the dialog, as it does now.

The test should drive the keys through the dialog's real loop. That means focusing the list with WM_NEXTDLGCTL, setting the focused and selected state, and posting WM_KEYDOWN/WM_KEYUP rather than sending them, so the dialog manager's WM_GETDLGCODE check actually runs. It should check four things. Enter on the row without a line sends nothing. Enter on the row with a line adds exactly one mailslot record. The dialog is still visible after a sync SendMessage shows the keys were processed. Enter on the Modules list still closes the dialog. Reading the mailslot incrementally lets the double-click and Enter records be counted separately, and each record should keep the existing size and marker checks.